The batch mode of the command-line generator writes sound data sets, but nothing checks what happens when a batch run asks for breakdowns as well. A user who regenerates selected records with breakdowns requested should still get exactly the same written files and JSON report. Each breakdown should also account exactly for the contents of the file it describes. Without a test, a regression here would go unnoticed.

The batch test currently regenerates records 3, 1 and 2 by number with a JSON result file. It then checks that the report rows say each was written under its expected name, that file 3 matches the reference document byte for byte, and that the engine's logon count stays at zero. It never asks for a breakdown, so the path where batch output and breakdowns come together goes unexercised. I want to reuse that same second run and add the "--breakdown" option, rather than write a new test. Keeping the existing expectations proves that asking for breakdowns changes neither the written set, the file names, the contents of file 3 nor the logon behaviour.

For the breakdown itself, comparing against fixed reference values would be brittle. A better check is that each breakdown adds up to its file, covering all three written files and not just the one with a stored reference. That check probably belongs in a shared helper, ExpectBreakdownAddsUpToFile in breakdown_check.h, since other CLI tests may want it. I still need to look at where the CLI writes the breakdown beside each file, and make sure the helper finds it from the file's path alone. I also need to confirm that a missing breakdown fails the check rather than passing vacuously.